When an update fails to unpack, patch or copy a file, the message the user sees only says "Could not unpack/patch/copy 'X' to 'Y'" and gives no reason. Support and users cannot tell a damaged download apart from a patch built for another base, a missing file, or a target that is a directory. Each of these failure messages should end with a short, readable cause, so that failures can be diagnosed from the log alone.

Today the update code reports failed unpack, patch and copy steps with bare messages such as "Could not patch '%base' to '%target'". The real cause is known lower down. The capture shows "ApplyEnsemblePatch status = 4" for a missing base, and the filesystem error is there for a copy onto a directory, but none of it reaches the task message. I want to keep the existing message prefix and append ": " plus a cause. That keeps anything matching on the prefix working, and it is easier than inventing new message formats. For OS-level failures, such as a missing base file or a target that is a directory, I use the system error text ("No such file or directory", "Is a directory"). For format-level failures I map the unpack or patch status to a plain sentence: "the packed file is damaged or incomplete" for a junk lzma2 file, and "the patch does not fit this file (checksum mismatch)" for a patch made against a different base. Those mappings live in the unpack, patch and copy helpers, which still need a look to find where each status is produced.

The tests should pin the exact full strings, so that each cause class is tied to its wording. The cases are the corrupt lzma2 archive, the patch for another base, the missing installed file (where the ApplyEnsemblePatch status 4 capture should still appear), and the staging copy onto a directory in the list-builder test. The existing checks that nothing is left installed after a failure stay as they are.